QML has no way to reach the location map's settings. In particular it cannot see whether the map may load tiles online, which tests switch off. Expose the map settings to QML as an app-wide singleton, alongside SavedData, so screens can read and bind to them.

Today registerQmlTypes in this file registers PlaceSearchModel and MapView, plus SavedData and PermissionPrompt as singleton instances, SavedData's taken from SavedData::shared(). Nothing like that exists for map settings. The end-to-end tests now write a "lunafold.onlineMap" bool into the config file's UserDefaults. So a setting like that probably lives in a shared MapSettings object, and QML needs it as a singleton. I follow the SavedData pattern: I include MapSettings.h and call qmlRegisterSingletonInstance with &MapSettings::shared() under the same uri and version 1.0.

A separate instance per QML engine would drift apart from the C++ side. So I register the one shared object, the way SavedData is registered. Unlike PermissionPrompt, it does not depend on services, so it needs no idle fallback.

Still to check: that MapSettings is a QObject with a shared() accessor, and that it reads the onlineMap key from the config dir the tests set. A test should show that QML can resolve MapSettings and that it reports online maps off when the config says so.